Each boss source file carries its own private copy of the same small helpers: the hard-difficulty check, the difficulty index, clamping, stepping a value toward a target, aiming at the player, firing a free bullet, and reading the controller's state. The copies have drifted. Some wrap the heading and some do not, and one firing helper takes a different argument list in each file. Fixing one copy leaves the others behind. I want a single shared set that every boss file uses, and bullets and aiming should behave as they do today.

In this file the top holds private statics. HardOrInsane compares difficulty against DIFFICULTY_NORMAL. DifficultyIndex clamps difficulty to 0..3 and otherwise falls back to normal. ThePlayer returns the player record, and AimAtThePlayer wraps ComputeAimAngle from an object to that record. Clamp and StepToward are also here, along with a FireAlong that offsets a bullet by side and forward px along a heading, and a ControllerSlot built on OwnerSlotAlive and BossController. The other boss files define near-identical versions. The extra-boss file has its own AimAt (x, y form, no wrap), Fire (wraps heading), ControllerWork and SetControllerWork. The stage 5 file has FireAt (no wrap) and a shorter FireAlong signature, plus SetScrollSpeed. The stage 1 file's Fire takes px offsets from an object.

The trouble is duplication that has already diverged. Stage 5's FireAlong takes (muzzle, speed, heading, kind), while this file's takes (side, forward, along, speed, heading, kind). Aiming wraps in one file and not in another. Fire wraps the heading, but the raw FireEnemyBullet calls and FireAt pass it through unwrapped. So I am moving one copy of each helper into a shared place and deleting the locals. I am keeping the richest signatures, so FireAlong keeps the side/forward/along form. Stage 5's calls become FireAlong(manager, turret, 0, 18, angle, 24, angle, 1), and its FireAt calls become Fire. Stage 1's helper is renamed FireFrom and delegates to Fire, so it no longer clashes with the shared name. Its hand-written OffsetX/YAlongHeading bullet calls collapse into FireAlong.

In this file the call sites move to the shared forms. The gun port volley uses Fire(manager, x, y, port.speed, headings[k], 3) instead of the raw FireEnemyBullet. The turret and the stage 3 kind 2 and kind 3 guns aim with AimAt(manager, obj->x, obj->y) instead of AimAtThePlayer. FireBeamPiece stays local because it binds to a gun and nothing else shares it. JawGone and MoveModeOf keep calling ControllerSlot, which now has to come from the shared header. The extra-boss file's ExtraBossLimit switches to DifficultyIndex() rather than its inline clamp.

Behaviour is where I have to be careful. AimAtThePlayer wrapped its result, and the extra-boss file's old AimAt did not. The shared AimAt therefore needs a look: either it wraps, or TurnTowardAngle must accept an unwrapped target. I also need to check the kind 3 path, which adds work[2] and wraps the sum itself. On the gun port, the shared Fire probably wraps the heading where the direct call did not. That is harmless if headings[k] is already in range, but I should confirm how those headings are built. The stage 5 FireAt calls used fixed 256 headings, so wrapping changes nothing there.

Beyond these files, any other boss source that defines its own HardOrInsane, Clamp, StepToward, Fire, AimAt, FireAlong or ControllerWork will now collide with the shared definitions and must drop its copy too. The shared header also has to see difficulty, DIFFICULTY_NORMAL, BossController, OwnerSlotAlive, the offset helpers and FireEnemyBullet.

For tests, I want to pin bullet output across the converted sites: the same positions, speeds, headings and kinds for the gun port volley, the stage 1 launcher side shots and triple gun, and the stage 5 turret, gun and claw drops. I also want the turret and gun barrels to settle on the same angles when the player sits at the wrap boundary. Last, DifficultyIndex and ExtraBossLimit should return the normal entry when difficulty is outside 0..3.